The class history page and the history window depend on the generic statistics printout code for the history printout. The class page also builds its own print list, using column captions ("Schüler", "Halbjahr/Klasse") that it keeps privately. The history view should own its printout and those captions, so the page only displays and edits the table and no longer assembles print data.

Right now HistoryClassPage includes the statistics printouts header. It defines kNameTitle and kHalfYearTitle in an anonymous namespace and uses them in two places: as the first two grid headers in fillGrid, and in printList. printList packs those captions, table_.titles, the rows, the repeat-header checkbox state and table_.block() into a HistoryList for TFHist. That puts print knowledge in a widget, and the printout and the grid each depend on captions that only this file holds.

I will move the history printout into its own schoolyear header and include it here instead. The captions become kClassNameTitle and kClassHalfYearTitle from that header, so fillGrid and the printout share one source. printList goes away, along with its header declaration and the HistoryList forward declaration. TFHist needs a look, because printClassTable probably has to gather rows, repeat-header and block data another way; listOf there turns into a printHeading helper. Tests should confirm the grid headers still read "Schüler" and "Halbjahr/Klasse" with the titles after them, and that class printing keeps honouring repeat-header and blocks.